When the database file is damaged and the user agrees to recover it, the start has to close the old database before it continues. If that database is slow to close, for example because a job is still running on its worker, the start waits on it, so the user agrees and then nothing happens. The recovery should wait only a bounded time for the close, log a warning when the close runs late, and go on. A close that finishes late must not damage the backup or the new file, and we need a test that proves this.

Today the recovery tests cover a damaged file that is recovered from its configuration files. They check that the intact rows come back, that the backup keeps the damaged bytes, and that the new file is at user version 7 and takes writes. None of them exercises the point where the old database is closed. In every current case the old connection has nothing left to do, so its close returns at once. Because of that, a close that blocks would hang the start after the user confirmed, and no test would catch it.

What I want is a bounded wait. The recovery waits up to a close limit for the old database to close. If the close does not finish in time, it logs a warning on the "boot.bootstrap" logger with the message "closing the database failed" and continues with the backup and the fresh file. I am making the limit configurable on the recovery settings as closeLimit, so the test can use a short limit instead of the real one. The recovery code that does the bounded wait and the log line also has to be in place. I still need to check how it waits on the close without blocking the old worker.

To make the close slow, I can't simply sleep in the test. The old Db has to be busy on its own worker. In the AskWipeDb callback the old database is still open, so there I start a run on it that sleeps for a set time and then returns 1, and then I confirm. The close has to queue behind that job. I hold the task in an optional so I can await it later. There are three cases. The first has no job and a 3000ms limit. The second has a 100ms job within a 3000ms limit; both of these must finish without the warning. The third has a 1500ms job and a 200ms limit; it must log the warning. For that slow case I also check the elapsed time: at least the limit, and less than the job's duration. That shows the recovery really moved on and did not wait out the job.

The late close must harm nothing, and this is the most important part. In every case the backup must equal the damaged bytes, and the provider must hand out a different Db from the old one. That new Db must hold all kProfiles rows. After that I await the busy job and drop the old Db, then process events briefly so the deferred close can complete. Once that is done, the fresh database must still have every profile, take an insert, close cleanly and report version 7. The existing test ends with that same insert, close and version check, so I move it into a shared helper, expectANewFileThatTakesWrites, and both tests call it.

Each case rebuilds its own setup. It clears the directory and the configs, writes a healthy file, replaces the page holding profile 40 with random bytes, and writes a configuration for every profile. The damaged page keeps the file openable, so the old connection really stays open until something closes it. That is the state the slow close needs.

Logging has to be started once for the whole test binary, so I use a function-local static that calls logStart, and I clear the log ring before each recovery. That way a warning from one case cannot leak into the next. The warning check is exact on logger name, message and level, and it must be absent in the two fast cases, not merely present in the slow one.